The scene-object test files each carry their own copies of the same small helpers: a check for whether a node's list is marked dirty, a layout writer, inline code that reads a layout back, and, for the plane, a hand-rolled loop over ray cases. With a sphere object now being added and registered for layout streaming, the sphere's tests would need these helpers too. They should live in one place that every scene-object test uses, so new objects are not tested by pasting the same code again.

Right now the LineBase test file defines its own ListDirty, which masks GetChangeFlags with chListDirty. It also defines a WriteLayout that streams a component through a TStringStream, and it reads a layout back by building a TStringStream and calling ReadComponent on the spot. The grid and plane test files repeat ListDirty nearly word for word, and the plane file adds an ExpectNear helper and a loop over ray cases. The sphere that is being registered will need the same checks, and a fourth copy is what I want to avoid. So I'm moving all of them into one shared test header under a quadric_checks namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so the existing calls keep working without qualification.

In this file, ListDirty and WriteLayout go away, and the two-line read becomes a ReadLayout call. The string should still parse into the same read component as before. I have to make sure the shared versions behave exactly like the local ones, so the existing assertions keep their meaning.